The tray tooltip keeps showing model download progress after the app leaves the loading state, unless something explicitly clears it. If progress is left set, "Ready" shows with a stale percentage appended. Progress should appear in the tooltip only while the status is loading.

Right now updateToolTip takes the first menu action's text, or "Lumvo" when the menu has no actions. It then appends progressText whenever that text is non-empty, whatever the current status is. setDownloadProgress sets progressText, and only a total of 0 clears it. So if the loader never sends that final clear, the stale "0% (0 of 10 MB)" stays behind the Ready tooltip. I would rather not have setStatus wipe progressText. If the app goes back to loading, the last known progress should show again. So I'll have setStatus record whether the status kind is AppStatus::Kind::loading, and have updateToolTip append progress only when that flag is true.

The header comment for setDownloadProgress needs to say progress shows only while loading. The test should set progress, switch to ready and expect the plain "Ready" tooltip. It should then switch back to loading and expect the earlier progress text to come back.